When an encode is beside the result, a file can turn up under the encoder's working name after the name was picked but before the tool starts. Today that file makes the whole encode fail, when the encode should simply move on to the next free name. On the other side, if a run is cancelled while a file is being encoded again to meet the peak limit, an earlier encode can stay on disk and be kept as if the run had finished. A cancelled run should leave no encode behind and log no error. A failed encode of any kind should leave no stray file.

Right now `besideName` picks `result + ".encode-N"` and skips any N whose `.partial` file exists. It then creates the name empty so that nothing else takes it. That check happens once, before the tool runs. If something creates the working file in between, the tool refuses to start and `encode` just fails. `encodeWithinPeak` then treats that like any other failure and gives up on the file. The encoder side now tells us more. The transcoder can tell apart a tool that exited because the working name was taken, and it only removes the working file when the tool said it made it. So I can carry that fact up through `encode` in a member flag and retry with the next name.

I want the retry in one place, so I'm adding `encodeBeside`. It loops: take a fresh beside name, clear `m_bWorkingNameTaken`, encode, and hand back the name on success. On failure it removes the empty held file and either returns false or, if the flag was set, goes round again. Each pass goes through `besideName`, which increments `m_nEncodes`, so every retry gets a new number and the loop cannot spin on one name. I clear the flag before each call on purpose. A subclass that overrides `encode` without calling the base one never sets the flag, so its failures end the loop instead of repeating. The no-limit path and `encodeScaled` both go through `encodeBeside`. `encodeScaled` now owns its file too: it takes `result` and returns the name it used. When the peak can't be measured, it removes that file and clears the name itself, so `encodeWithinPeak` no longer removes the failed step's file.

The second problem is cancellation in the peak search. If `waitUntilFree` refuses, the code currently returns false at once. Any encode already kept in `pKept` stays on disk. If `encodeScaled` fails because the tool was ended, the code returns `search.best() >= 0`. That reports success for a run the user cancelled and keeps the earlier encode. Both paths should now break out of the loop. After the loop, one check on `m_pGroups->isEnded()` removes the kept file, clears `pKept`, and returns false. Non-cancel failures keep their old meaning: the best earlier encode is kept. I'm routing the `waitUntilFree` refusal through the same end-of-loop check, assuming it only refuses on an ended run. I should confirm that in `ProcessGroups`, because a refusal on a run that isn't ended would now fall through to the `search.best()` result instead of returning false.

`besideName` should test the working suffix from the shared constant rather than a literal `.partial`, so that it and the tool agree. `encode` reads `coder.workingNameTaken()` right after `convert`. The header comments on `encode`, `encodeWithinPeak` and `encodeScaled` need to describe the new behaviour: the working name may be taken meanwhile, a cancelled run keeps nothing, and an undecodable result is removed.

Edge cases. If the run is ended before any encode is kept, `pKept` is empty, so nothing is removed, and the function still returns false. If decoding fails on the first pass, nothing is kept and the search reports no best. A file that someone else placed under the working name must survive. The transcoder now only removes the working file when the tool announced making it, so that holds as long as the tool reports it.

For tests, I want a cancelled re-encode case. The first encode goes in at a quarter of the gain, so normalization asks for another pass. Cancelling on the second encode should leave the output folder empty and report no errors. In the collision test, I'll add a row where the encoder's working name is occupied as it starts. That row should end with the result under its proper name and the occupying file left alone.